Graphics.Blit and Graphics.BlitMultiTap calls that pass a null material have no agreed behaviour yet. We want each to log a clear error naming the call and to do nothing else, without throwing. The argument-case test table should pin this down so it does not regress.

The argument-case table lists a managed scenario with its expected exception type, exception message and logged error, plus two booleans. Right now there is no row for blitting with a null material. The internal calls are getting material-taking blit paths: Graphics_Internal_BlitMaterial and Graphics_Internal_BlitMultiTap. Each resolves the material handle first and, if it is null, logs "Graphics.Blit: material is null" or "Graphics.BlitMultiTap: material is null" and returns. That check comes before the IsGfxDeviceCreated check, so the error appears even when no device exists.

I am adding two rows, BlitWithoutMaterial and BlitMultiTapWithoutMaterial. Each has no exception, only its exact error text, and both booleans are set to true, the same as the neighbouring BeginInvalidMode row. The managed test scenarios with those names probably still need writing or checking. The test should fix the exact message and confirm that nothing is thrown. A null offsets array counts as zero taps, so it is not an error case.